Our reentry tests cover a window that destroys itself from inside any of its messages. They do not cover the case where a child window, in the middle of handling a message, destroys its parent, or where the parent destroys its child mid-message. This happens in real UI code: a close button's click handler tears down the dialog that owns it. Dispatching on a window that is being torn down from another level of the hierarchy could crash or leave the mouse captured. I want coverage that proves both directions survive across the common paint, focus, input, timer, sizing and cursor messages.

The existing test, DestroyingItselfFromAnyMessageIsSafe, installs an anyHandler that calls DestroyWindow on the window receiving the target message. It then drives input through the headless helpers and checks that capture is cleared afterwards. The only pairing it exercises is a window destroying itself. Parent–child destruction is a different path. When a child kills its parent, the parent's destruction cascades back down and destroys the child whose window procedure is still on the stack. When a parent kills its child, the parent's own dispatch continues while a sibling in its list disappears. Either direction can leave dangling pointers in dispatch, focus, capture or timer bookkeeping.

I'll add a sibling test in the same fixture rather than widening the existing one. The scenario needs a distinct setup: a top-level window, a bordered child `c`, and a second child `other` that acts as a focus target. It also needs a direction flag. A single loop over `childKillsParent` keeps both directions in one place. The message lists differ by direction. The child sees the full set, including WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_WINDOWPOSCHANGED, WM_SIZE, WM_SHOWWINDOW and WM_CAPTURECHANGED. The parent gets what it would receive while its child is busy, including WM_MOUSEACTIVATE. I leave out messages a parent would not realistically see in this driver.

To make sure the target message actually arrives, each round provokes everything it can:
- it sets timers on both windows before the rounds start, and each round advances the headless clock;
- it clicks and drags over the child so the handler can take capture on button down and release it on button up;
- it moves focus among `c`, `top` and `other`;
- it hides, shows and resizes the child, with a one-pixel width change per round so the move is never a no-op;
- it redraws the top window with invalidate, erase and frame flags.

Every call that names `c`, `top` or `other` within a round is guarded with IsWindow, because either window may vanish partway through a round. The loop runs at most two rounds and stops early once either window is gone. A `fired` latch ensures the destruction happens exactly once.

One edge case matters. When the child kills the parent, the child itself dies with it. That means WM_CAPTURECHANGED and WM_KILLFOCUS may be delivered during teardown, so the latch must stop the handler from re-entering DestroyWindow. The handler also sets capture on button down. If the victim holds capture when it is destroyed, capture must still end up null. That is why `GetCapture() == nullptr` is part of the assertions.

Each case checks three things: the target message fired, the intended victim is no longer a window, and capture is null after cleanup. The handler is reset before the final DestroyWindow so cleanup does not trigger it again. Streaming the message id and direction into the first expectation, and the message id into the second, identifies a failing case for those two checks. Timer.h needs including for SetTimer. Whether the window implementation survives every case still needs to be confirmed by running the test. Any crash it exposes would be a separate fix.